Three problems with how a connection opens and closes. When no TLS mode is set for a server but its host names the protocol's TLS port, we still connect in plain text and wait out the whole greeting timeout before guessing that TLS was wanted. When QUIT has already gone out with the last commands and the dialogue then fails, closing sends QUIT a second time. And in verbose mode a compressed connection says nothing about how much it saved. We want TLS used at once on the TLS port, QUIT sent at most once, and a verbose line with the compression totals as the connection closes.

Today `open` only looks at `server.tls` when it decides whether to handshake, and `expectstls` reads the same field. With no TLS mode written and the port equal to `protocol.tlsport`, we connect in plain text and wait for a greeting. A TLS port never sends one, so we only notice through the `ETIMEDOUT` branch of `expectstls`, after `kGreetingTimeout` has passed. I'll work out the mode in force once in `open`, after `splithost` has given the port: TLS on when `!server.tlswritten && port == protocol.tlsport`, otherwise `server.tls`. I'll store it in a `tls` member. `open`, `expectstls` and `saytlsfailure` in the report code all read that member, so the fallback stays in one place. An explicitly written mode still wins, so someone who really wants plain text on that port still gets it.

The QUIT that rides behind the last pipelined commands is now passed as `signoff(bool sent)`. `close` never gets that information, so a failure after the pipelined QUIT sends QUIT again. I'll drop the parameter and add a `quitting` member on the connection. It says QUIT has gone out and only its answer is left to read. `signoff` and `close` both read it and call `read()` instead of `ask("QUIT\r\n")`. `open` resets it so a reused connection starts clean. The callers that passed `sent = true` need to set `quitting` instead, and `signedoff` loses its extra argument. I still need to check each of those callers.

For compression, the totals live on the socket and are gone once it closes. So both close paths go through one private `shut()`. It calls an optional `ending` callback and then `sock.Close()`. `attend` installs the callback to print wire bytes against carried bytes as a verbose step, only when `sock.Compression()` is non-null.

For tests, I want to pin down three things. On the TLS port with no written mode, the handshake starts at once and does not wait for a greeting. With a written plain mode on that port, nothing changes. After a pipelined QUIT followed by a failure, the server receives exactly one QUIT. I also want `ending` to fire exactly once per close, whether through `signoff` or `close`.